Today the desktop program assumes everything sits in the folder of its own executable: the driver library, the preprocessor library, the toolpath viewer and the shop's master password file. An installed copy cannot work that way. Its libraries and viewer sit in a package location, the user's settings live elsewhere, and the master password belongs in a shop-wide place. The program should find each of these where an installation puts them. A build tree, where all of it shares one folder, should keep working as it does now.

Right now desktopServices takes a single programFolder and passes it straight into PlatformServices. The DesktopProgram constructor loads the driver from programFolder / kDriverLibraryFileName. Downstream, ControlProgram builds the master password path, the viewer folder and the preprocessor path from platform.programFolder. Because all of these hang off one path, an installed layout breaks.

I'll have the constructor take a ProgramLocations with separate program, package and shop folders. desktopServices will set services.packageFolder and services.masterPasswordFolder from it. The existing path-only constructor stays, for the benchmark and for build trees, and delegates through a small helper that fills all three folders with the same path, so behaviour there is unchanged.

For the driver I won't pick one folder. I'll search the candidates from librarySearch and take firstExistingFile. That way a developer's copy in the program folder still wins, with the package folder as fallback, which matches how the preprocessor now takes a candidate list. The new PlatformServices fields default to empty and fall back to programFolder, so tests that build services by hand keep their meaning.

Tests should check three things. First, the one-folder constructor gives identical package, shop and program paths. Second, desktopServices carries the package and shop folders through. Third, the driver resolves to the program-folder copy when both copies exist, and to the package copy otherwise.